Tables in the exported help PDF look wrong. Every table is stretched to the full page width, even a small two-column one, and the column proportions come from a rough guess based on character counts. That guess often gives narrow columns too much room or squeezes a wide one. We want tables in the PDF to take the natural size and column widths that Qt's own text layout gives them, so they match how the document renders elsewhere. Borders and styling should stay as they are.

When `write_pdf` styles each table, it currently sets the frame width to 100 percent and passes percentage column constraints from `column_widths`. That helper walks every cell, reads the cell text through a `QTextCursor` selection, and gives each column a weight. The weight starts at 4.0 and becomes the largest of three values: the current weight, 1.2 times the longest space-separated word plus 2, and the text length capped at 70. The weights are then normalised to percentages. The heuristic counts characters, not rendered widths. It ignores the font, bold or code spans, and words split by anything other than a plain space, so the result is only loosely tied to what the layout actually needs. Forcing 100 percent width also makes small tables span the whole page.

I could keep tuning the weights, for example by measuring with font metrics. But QTextDocument's table layout already sizes columns from content when no constraints are given, and it handles the real fonts. Removing both the width and the constraints, and keeping border, border style and border brush, is simpler and avoids a second layout model that can drift from the real one. Once `column_widths` is gone, the `QTextCursor` and `<algorithm>` includes are unused and can go too.

Edge cases to check: a table with a very long cell should still wrap within the page rather than overflow. I expect Qt to cap it at the available width, but I want to confirm that in the output. A test should pin down that exported tables keep their border format and do not carry fixed percentage column constraints or a forced full width.